Callers who find a problem with the command line, such as a bad value or two options that conflict, have no easy way to report it in the same form as a missing option: their message, then the usage text, sent to standard error with the failure status. This should be available so every usage error looks the same.

Today the missing-option path builds its own failure: a ParseExit on Stream::standardError with the failure status, the message, and the usage block wrapped to the settings' width. Any other check done after parsing has to rebuild that by hand, and such copies will drift in spacing and status. I want one function, usageFailure, that takes the option table, the settings, the program name and the error text, and returns that ParseExit. The missing-option path can probably be moved onto it so both share one layout, but that still needs a look.

The edge case is error text that spans lines and has no trailing newline. The text should come out unchanged, followed by its own newline, a blank line, and then the usage block. The test uses narrowSettings and a one-option table and checks the whole ParseExit: stream, status 3, and exact text. The usage block it expects is the same one the missing-option test expects, so the two paths cannot diverge without a test failing.